When the recorded data folder is missing or cannot be opened, a run stops at once with a lock problem. Nothing is updated, not even the install package, which never needs that folder. Only the types that live in the data folder should fail, each with a clear reason, while the other types still install one run at a time.

Today both Run and RollBackByHand ask folders.LockProblem() before taking the TUpdateLock. If a data folder is recorded but cannot be held, the run ends with RunCode -1 and a generic "Cannot hold the product's lock" message. Rollback likewise returns only that problem. The cause is that LockFolder() is always the data folder, so without it there is nothing to lock. I will have LockFolder() fall back to the install folder when the data folder is not valid, which keeps two runs apart. Then both early exits can go.

The per-type failure moves into TTypeUpdate::Run. It asks DataFolderProblem() for types in the config folder, and that reports NoDataFolder, FolderMissing or PlaceFailed. EnsureConfig must then refuse to make a data folder that is missing. I still need to check how the lock behaves when neither folder is valid. A test should show a missing data folder failing dev and patch while install runs its follow-up program.